The logger service hands the client plain function pointers for its operations (formatMessage, enabled, formatText, write) and for the factory's loggerGet. If one of these throws, for example while allocating a formatted record or taking the state mutex, the exception unwinds out through the client's frames, which cannot handle it. Any failure inside a logger operation should end at the boundary as an ordinary answer, never as an escaping exception.

Today Operations() fills the LoggerOps table with the bare addresses of FormatMessageOp, EnabledOp, FormatTextOp and WriteOp, and Install sets loggerGet to &LoggerGet. These bodies can throw: FormatTextOp builds host text and keeps it, LoggerGet probably allocates, and EnabledOp takes a std::mutex through lock_guard. The pointer types in the shared header are being marked noexcept, and this file follows the pattern the other services now use. Each slot gets kGuarded<&Op>, a wrapper that catches the exception and turns it into a default failure answer. For these slots that is probably null for the record and logger pointers, 0 for enabled and a status for write. I could wrap each body in its own try/catch instead, but the shared wrapper keeps every boundary behaving alike. The call service shows that a custom answer type is possible when the default does not fit, but nothing here needs one.

EnabledOp only locks and compares, so I mark it noexcept directly. It still goes through kGuarded, so every slot in the table is filled the same way. A test should make a formatting op or LoggerGet throw, including a bad_alloc, and check that the client gets a null or failure status back while the process keeps running.